Reading a column's stored value currently goes through an accessor whose name suggests it only ever returns a starting value. After a solve, the same store holds the primal values read back. The name misleads readers, and it hides how this plain read differs from the computing read that handles solved-out columns. I want the accessor renamed and documented so every caller is clear about what it gets.

Today var_init_at returns var_init_val[j], or 0 while the array is not made. That array holds the starting values sent and later the primal values read back. In this presolve file the accessor is used by fixed_value, to skip a no-op change, and by pf_adj, to report the old value of a fixed variable. The name says "initial value", which is wrong once a solution is in. It also blurs the line with column_value, which recomputes DV_STALE columns through def_comp and can push the problem to PRESOLVED. I'll rename it col_value. I'll document in ac.h that it computes nothing, keeps a stale column's last value, and knows nothing of member_value before collection.

This is a pure rename, so presolve behaves the same. fixed_value still compares against the stored value before calling var_init_set. Every other caller across the project has to move too: the output writer, solval, the other presolve passes, var_change, defined-variable evaluation and the tests. copy_ov can drop its hand-rolled stale check and call column_value directly. Tests should read through col_value rather than poking var_init_val, and should pin down the 0 return while the array is unmade.